Working out the host's language is fragile today: it searches the printable host-settings table for a row named "locale" and quietly returns 0 if that row is renamed or dropped. The locale should come straight from the host profile, with Windows still giving no locale.

Right now hostLanguage() walks tool::hostSettings(), compares each setting's name with "locale" through a std::string_view, and passes that row's value to localeLanguage(). It returns 0 when no row matches or when the locale maps to no language. This makes the language lookup depend on a display table built for reporting. If the row label changes or the row stops being added, the result becomes 0 with no warning. The search also builds the whole settings vector just to read one field.

I'll add tool::hostLocale(), which returns host::hostProfile().locale.value. Under _WIN32 it returns an empty string instead, which matches the old result there as long as localeLanguage("") gives nullopt. That is worth checking. With this, the <string_view> include in this file becomes unused and can go. A test should check that hostLanguage() agrees with localeLanguage() applied to the profile's locale, for example with QSTR14_LOCALE set. It should also check that an unknown locale still gives 0.